When the tournament chart announces a newer program version, nothing happens today: the chart loads as if all were fine and the user is never told. The user should be warned and offered the newer version. If they accept, the program should close at once and save nothing from this run (display mode, publisher fields), and startup should report that it did not finish. Also, the update button in the main window does nothing, and a publisher (pseudo filled in) never sees the server banner. Both should work, without network access when running headless.

Right now `VyloraApp::start` applies the stored language, calls `loadChart` for "VYL2010", marks the tournament ready, refreshes everything, may open the knockout panel and sets the calendar's day. `loadChart` fills only a `buildSchedule` hook in `ChartHooks` and throws away whatever `LoadChart` reports. No hook handles the chart's version value, and nothing lets a load stop startup. So an out-of-date program carries on silently.

Chart loading is where the version gets read, so I want to add a `versionCheck` hook to `ChartHooks` that hands the chart's version string to a version-notice object. That object owns the prompt and, when the user chooses the newer version, calls back into `endProgram`. For this to stop anything, `LoadChart` probably needs to return a bool, and `loadChart` and `start` have to pass it up. `start` then returns false before setting the tournament ready, and whoever calls `start` (probably `main`) must handle that. I could put the version prompt inside `start` instead, but the update button reloads the chart too, and going through the hook means a reload gets the same check.

`endProgram` sets an `m_ended` flag, hides the window and runs an injected program-end callable. By default that callable calls `QCoreApplication::exit(0)`. Keeping it injectable lets a test watch for the exit without killing the test process. `shutDown` stores the display mode and the publisher's fields. It has to return early when `m_ended` is set, since the user went for a newer version and nothing of this run should be kept. I'm not sure hiding the window ever fires `MainWindow::closing`. The guard is there either way, so the order of events doesn't matter.

The update button, "Command8", gets connected to an update command that reloads the chart through `loadChart` and can use the banner. The banner lives in "Frame9". At the end of a successful `start` it is shown when `m_settings.pseudo()` is not empty. Its reload, the server fetch, is skipped when headless. `setHeadless` also passes that flag to the version notice, so headless runs don't put up a blocking prompt. A links object joins the controls to the tournament as well. I reach the button with `qobject_cast` to `QAbstractButton` and only connect when that cast works, so a missing control does no harm.

Construction order needs care. The banner is built from `m_window.controls()`, the update command takes `*m_banner`, and the version notice uses `m_tournament.messages()`. So in the header these members must be declared after `m_window` and `m_tournament`, in the same order as the initializer list. The header also needs the new members, the `m_ended` and `m_headless` flags, and bool returns for `start` and `loadChart`. While I'm in there I'll also rewrap the initializer list and the ternary in `showNewsMessage`, with no change in behaviour.

Tests should check several things. When the version check declines, `start` returns false and the tournament is not marked ready. After `endProgram`, the injected end callable runs and `shutDown` writes no settings. With a pseudo set, the banner is shown at start but not reloaded when headless. Clicking "Command8" reloads the chart.